Reading the clipboard through X can return the wrong text. When the program that owns the CLIPBOARD selection is too slow for a fetch, the fetch gives up and returns empty, which is fine. But if that owner then answers the abandoned request, its late answer gets taken as the answer to the next fetch. The user pastes old content instead of what is on the clipboard now. A late answer should be discarded, and each fetch should return only its own answer. The behaviour needs a regression test that drives a real X client.

Today every fetch the serving thread makes asks the owner to put the conversion into the same property, CONVERTER_CLIPBOARD, on our hidden window. The GUI thread waits up to kFetchTimeout (1500 ms) for the answer and then returns empty. The request itself is still out at the owner, though. If the owner replies later, it writes into that one property and sends a SelectionNotify naming it. That reply looks the same as the answer to whatever fetch is in progress at that moment. The serving thread therefore reads "stale" data as the result of the newer request. Once the first fetch has timed out, nothing in the property name or the event tells the two requests apart.

The fix is to give each request a property of its own. I take names in turn from a ring of kPropertyRing (8) atoms, CONVERTER_CLIPBOARD_0 to _7, interned together with XInternAtoms at open time. The per-fetch state records which property the request in progress uses. An answer that lands in any other property belongs to a request we gave up on, so its data is thrown away. I considered matching on the time field of SelectionNotify instead. Owners copy whatever time we sent, and when every request carries the same kind of time, that does not separate them. Deleting the property before each request does not help either, because the late owner writes after we delete. Distinct property names are the one thing an owner has to honour.

The ring has a known limit. If eight or more requests are abandoned in a row, a very late answer can land in a name that a current request is using again. I accept that, and I will say so in the comment rather than claim a guarantee. How the serving thread ignores, and deletes or leaves, a property it no longer cares about still needs a careful look when I wire this in, including the INCR path, where increments arrive as property changes.

While I am in this area I will also change the wait. A large incremental transfer can legitimately take longer than kFetchTimeout in total. I will have the GUI thread count kFetchTimeout between steps, using a progress counter that the serving thread bumps, instead of counting it once for the whole fetch. A silent owner still times out after one kFetchTimeout, because it makes no progress.

The test needs a real second X client that misbehaves on purpose. That client opens its own display and takes CLIPBOARD with a 1×1 window. On its own thread it holds the first SelectionRequest it gets until a second one arrives, then answers the first with "stale" and the second with "fresh". Xlib's Region and Display clash with our names, so I have to rename them around the includes. The serving loop polls the connection with a 50 ms timeout so that the stop flag is seen and the destructor can join. Ownership is checked from that thread and read through an atomic, and the test polls until the client owns the selection.

The assertions then pin down the behaviour. The first GetText returns "", because the owner stays silent for the whole fetch. The second returns "fresh", even though the "stale" reply to the first request arrives just before it. Afterwards SetText("") takes the selection back. The test skips without DISPLAY, runs under the selection lock the other clipboard tests use, and has a watchdog so that a hang fails instead of blocking the run.